The partner and goods list windows each carry their own per-window hooks for picking the export and import file, and tests must overwrite them one window at a time. The 导出 and 导入 file questions should instead go through the app-wide file chooser, like the rest of the program's file prompts. Tests can then answer them centrally and check which captions were asked.

Right now PartnerListWindow's constructor sets chooseExportFile and chooseImportFile to lambdas that call MasterExportCommand::chooseFile(this, kind()) and MasterImportCommand::chooseFile(this, kind()). Those functions open a QFileDialog parented on the window. The two std::function members exist only so tests can swap in a path, and GoodsListWindow copies the same pattern. The import command's chooseFile now takes a FileChooser& and builds a FileQuestion::openFile from the same caption, home directory and filter. The export header also takes a FileChooser&. So the per-window hooks add nothing. I drop both members and their lambdas, and inside the 导出 and 导入 actions I call the commands directly with this->context().files() and kind().

I keep showImportPreview as it is, because the preview dialog is still answered per window. I fix the header comments so they describe the right members again; the edit-window comment had drifted away from runEditWindow. One edge case matters. In PartnerListWindow, the import action returns early when canAddRecord() is false, before any file is asked for. A test should pin that down: with the file chooser's asked list cleared, running Action_Import on a customers list whose focus has child groups should leave it empty and show the "只能在没有子类的客户类别里增加客户" prompt. The goods test should queue answers and check the 导出商品 caption.